The netlist reader lacks several common SPICE analysis and output forms. `.dc` sweeps only one source, so a family of curves needs a second source as an outer loop. `.ac` accepts only `dec` and `lin`, not `oct`. `.temp` takes a single temperature. There is no `.step` for parameter sweeps and no `.limit`. `.save` cannot ask for a differential voltage `v(a,b)` or for AC forms such as `vdb`, `vp`, `vm`, `vr`, `vi` and their current equivalents. Users need these forms, and each error should say exactly what is wrong. The total number of runs should have a cap that users can set as an option.

Today `dc` reads exactly four fields, a source plus start, stop and step, and then checks the step inline. It must be nonzero and lead from start to stop, and the sweep must have at most `max_points` points. Its control line entry uses `none` for what follows, so nothing after the step is allowed. To support a nested sweep, I set that entry to `own` and read an optional second group from `line.rest`: a source name and three numbers, which fill `outer_source`, `outer_start`, `outer_stop` and `outer_step`. Both groups need the same validation, so I move the inline checks into a `check_sweep` helper that takes a location. An error in the outer group then points at the outer token. A second source whose name matches the first, ignoring case, is rejected with a message that a nested sweep takes two sources. The second source is the outer loop, and I say so in a comment.

For `.ac`, I add `oct`, which maps to `AcSweep::octave`. The frequency generator now takes the log of the span in base 10 or base 2, so the parser's count must use the same formula. It computes `floor(points * log(stop/start)/log(base) + 1e-9) + 1`, and a linear sweep counts the points directly. I also reorder the checks. The points range is validated first, 1 to 1000000, with a message that says "per decade", "per octave" or "in all" and echoes the text the user gave. That replaces the old bare ">= 1" message and the later "1 to max_points" check. The start and stop check follows, and then the check that the total frequency count fits `max_points`.

`.temp` changes from a single value to `repeats`, and it fills a `temperatures` vector. `.corner`, `.temp` and `.mc` now record where they were written (`corners_where`, `temperatures_where`, `mc_where`). The purpose is probably to let a later check name those lines when their product of runs exceeds the new `maxruns` option. That option must be a whole number up to 10^12 and is stored as a 64-bit value. I add it to the list of options in the unknown-option message. Where the runs are multiplied and compared against `max_runs` still needs a look.

`.step` and `.limit` become `own` lines that hand `line.rest` to `read_step` and `read_limit`, which probably live alongside the other readers. `.step` also rejects a parameter given twice, ignoring case, and names where it first appeared.

In `.save`, I match the suffix after the leading letter against a small table. Empty means value, then `db`, `p`, `m`, `r` and `i`, so `v`, `vdb` and `ii` all resolve without a chain of ifs. `d` is handled before the table. Otherwise the first letter must be `v` or `i` and the suffix must be in the table. `k.size() > 0` guards the `substr`, though `k[0]` is also read in the condition, so an empty keyword still needs a look. A voltage may take a second node after a comma, stored as `reference`. The error message now lists every accepted form.

Tests should cover these cases. A nested `.dc` is accepted, a repeated source in mixed case is rejected, and a bad outer step reports the outer token's location. `oct` gives the expected count, and `.ac` point bounds produce the per-decade, per-octave or in-all wording. `vdb(x)`, `ip(v1)` and `v(a,b)` parse, while `vx(a)` fails. `.temp 0 27 85` fills three values. A duplicate `.step` is rejected, and a fractional `maxruns` is rejected.